The About box in TARN Manager says the program is under the Expat (MIT) licence, but the project is now distributed under GPL-3.0-or-later. The dialog should name the GNU General Public License, version 3 or any later version, so users see the terms that actually apply. The main-frame help-menu test should expect the new wording.

CMainFrame::onAbout builds the About text, which has the version, a copyright line and "Licence: Expat (MIT)" followed by an "as is" warranty sentence. The help-menu test in MainFrameTest checks the title, the version pattern, the cli version string, the licence phrase and the Qt version. Because the licence is changing, the About text changes too. It will now read "Licence: GNU General Public License, version 3 or (at your option) any later version (GPL-3.0-or-later)" and use a shorter no-warranty sentence.

I want the test to check the full human-readable phrase up to "any later version" and not just "GPL". That way it pins the "or later" clause, which is the part that actually matters legally. It also doesn't depend on the SPDX tag in parentheses. The other expectations stay as they are. The full licence text that is installed next to the program probably has to be swapped as well, and I still need to check that.